In the invoice and quote windows, the Find and Suspended buttons do nothing. The window registry lists the invoice/quote search windows and the suspended-documents windows ("frmTrovaFatture", "frmTrovaPreventivi", "frmSospese", "frmSospesi") only as placeholders, so they cannot be opened. Users need to search for existing invoices or quotes and reopen suspended ones from the document window. These windows should open as real, working windows.

Right now registerWindows() maps "frmTrovaPreventivi", "frmSospesi", "frmSospese" and "frmTrovaFatture" to placeholder(). That call probably only reserves the name without giving a usable form. On the document side, TfrmDocumento::cmdTrovaClick and cmdSospeseClick are empty stubs under the "not part of this program yet" comment. That is why both buttons are dead. The list windows exist now under documents/lists, so I can replace each placeholder with reg<T> for the matching class. Each button handler picks the invoice or quote variant from m_tipo.tipo == tdFattura, builds it with fresh<T>(this) as a SearchWindow, and runs it with execModal. The find dialog also gets the caller tag from m_tipo.callerTag so it knows which document window asked.

I am keeping the registrations in the same place in the list rather than moving them. The other placeholders (print, preview, export, the summaries) stay as they are. The includes only name frmSospese.h and frmTrovaFatture.h, so the quote classes TfrmSospesi and TfrmTrovaPreventivi probably come from those same headers. The compile will confirm that. A test should check that each of the four names resolves to its real class and no longer to a placeholder. It should also check that the buttons open the invoice variant for tdFattura and the quote variant otherwise.